Searching in the view that shows text as displayed, with terminal colours applied or UTF-8 decoded, is much slower than the plain byte search. On large logs, counting and stepping through matches drags. Every line gets fully decoded with its cells and styles just to learn whether it holds the pattern, even though most lines do not. I want this search to run close to the plain scan's speed. Results must not change: the same matches and counts, with and without case, including characters that case-fold across scripts and matches that span hidden colour sequences.

Today `scanShown` walks each line in range and calls `m_buffer.decodedLine(line)`. That builds a whole `ShownLine` with cells, columns and styles. Only after that does it run `text.indexOf(m_pattern, 0, sensitivity)` and skip the line when nothing is found. So every line pays for a full decode, and most of them are then thrown away. `work` accounts for this by dividing the budget by 64 whenever `shown()` holds, so each slice covers few lines and a search over a long buffer takes many timer ticks.

The cost is the decode that comes before the rejection. I want to reject lines cheaply and decode in full only the lines that really contain the pattern. I see two cheaper views of a line. The first is `shownLineText`, the decoded text with no cells or styles. The second, cheaper still, is `shownBytes`, which is the line's bytes with the sequences the colours hide taken out. I will try them in the reverse order. First I scan the bytes for the folded needle. If that passes, I search the text with a `QStringMatcher` that I build once in `find` for the pattern and case choice. Only then do I call `decodedLine` to map the hit back to cells.

The byte test is only valid when a line's bytes not holding `m_needle` proves its shown text cannot hold the pattern. With UTF-8 off, each shown character is one display byte, and `m_fold` maps bytes exactly as case folding does, so the test holds. With UTF-8 on, it fails in two ways. A non-ASCII pattern character appears in the line as several bytes, which my single-byte needle never describes. And when case is ignored, U+212A KELVIN SIGN and U+017F LATIN SMALL LETTER LONG S fold to k and s, so a line with a multibyte Kelvin sign matches "k" although its bytes hold no k. I therefore set `m_bytesTell` only when the needle is non-empty and either UTF-8 is off or the pattern is pure ASCII with no k or s under case-insensitive search. In all other cases I skip straight to the text matcher, which is still much cheaper than before.

For the byte scan, a naive loop that folds every byte would cost about as much as the decode I am trying to avoid. So in `find` I collect every byte that folds to the needle's first byte. For each of them I use memchr to jump to candidates, then check the rest of the needle through `m_fold`. A candidate too close to the end to fit the needle stops that byte's search. Lines usually contain none of these bytes, so memchr does most of the work. I keep one `QByteArray` alive across the loop so each line does not allocate.

Since the common path is now a byte or text scan instead of a full decode, I can raise the shown-mode slice from budget/64 to budget/16. Lines that do match still cost a full decode, and the comment has to say so. The header needs `m_matcher`, `m_bytesTell` and `m_firstBytes`, along with `shownBytes`, `shownLineText` and the decoder changes behind them, which live in the display buffer.

Tests should check that shown-mode matches and counts stay the same across these setups: colours on with a match that straddles a hidden SGR sequence; UTF-8 off and on; case ignored with the first letter in either case; a Kelvin sign or long s in the text found by "k" or "s"; a non-ASCII pattern under UTF-8; and a match that ends exactly at the end of a line, to exercise the fit bound in `holdsNeedle`.